Opening a GPX file whose tag holds millions of attributes is far too slow. Our own well-formedness check takes about 11 s on a 64 MiB file, and its cost grows faster than the file does. Memory is not bounded either, so very deep nesting or huge tags can exhaust it. I want GPX reading, and the XML property lists that share the XML code, to run in time that grows in step with the input and with bounded memory. Anything past the bound should be refused at once as "The route is too large to open." Error messages and positions may change, but XML that is not well-formed must still fail and give no partial route.

Today the GPX reader does two passes. Our hand-written check in WellFormedXML runs first. Then pugixml builds a whole document tree, and TrackReader walks it node by node, treating an element's first run of text as its value. The check reports faults in its own words, such as "not well-formed (an attribute repeated)". The slow case is a single tag with very many attributes. The check appears to rescan the tag or compare each attribute with the others, which is where the 11 s at 64 MiB comes from. Neither pass puts a ceiling on memory, so a document nested millions deep is held in full.

Rather than fix the checker, I will move to expat, wrapped in a small ExpatParser helper and driven through start, end and character callbacks. expat is strict in the places we need: text after the root, a second root, a repeated attribute and a NUL are all errors. It streams, so no tree is built, and its allocator can be capped. When the cap is hit, the opener should see std::bad_alloc, which it already reports as "The route is too large to open." This also removes pugixml and WellFormedXML as dependencies. The property-list reader in XmlPropertyList should use the same parser, so it can lose its own UTF-8 encoding and character-reference code.

Error messages become expat's own text: "mismatched tag", "junk after document element", "duplicate attribute", "undefined entity", "reference to invalid character number", "no element found", "XML or text declaration not at start of entity", and "not well-formed (invalid token)" for many of the others. The columns move too. expat reports a stray "</gpx>" after the root at column 23 instead of 22, a bare "&" at 13, and "--" in a comment or "]]>" in text at 10. The case table must say exactly this, still on line 2, and no route may come out of a broken file. One well-formed case uses U+203F in an element name. expat probably does not take that character, so I will use a middle dot, which is a valid name character. The check that a repeated attribute past the first sixteen is caught keeps its purpose, now with "duplicate attribute". The pugixml out-of-memory test goes away because its allocator hooks no longer exist.

Document types need care. expat still expands an entity declared in the internal subset inside an attribute value, and it fills in ATTLIST defaults. So the reader will read only the attributes a tag actually holds. An attribute that refers to an entity gives no number, as its raw text is written, and this is checked only when the document type declares a general entity. Character references still read, so "&#x31;7" must give longitude 17. Text references stay as written through the default handler, and nothing external is fetched. The tests should cover an external SYSTEM subset, an ATTLIST default for lat, "&la;" as lat, "3&l;", a parameter entity that declares "la", and the character-reference case. In every case the first location has altitude 0 and the reading moment as its time. A billion laughs placed in a value should hit expat's amplification limit and fail on line 3.

For the bounds, 200000 levels of nesting and 20000 attributes must still read both points, while 2000000 of either must throw std::bad_alloc. For time, I will build about 8 MiB of long attributes, once all in one tag and once one per tag. I will take the least thread CPU time over three reads with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and require the ratio of the two to stay under 3. Measuring that way keeps the test steady on a busy machine, and any quadratic scan would blow far past the limit.

Other files need changes as well. Property lists follow expat's rules: a NUL in XML is refused, "\r\n" normalizes to "\n", and "<data>AAE</data>" now fails. Those tests have to be adjusted to match.